Two instances running on different data roots share one runtime folder. The second cannot open its accessory socket because the fixed name accessory.sock is already taken, so its pens never connect. Each data root should have its own accessory socket, the way the instance's other sockets already do. A second instance on the same data root should still be refused with "in use".

Today LocalAccessoryListener::start makes the private "inkwarden" folder under the runtime directory and binds a socket at the fixed name accessory.sock inside it. RuntimeDirectory::socketPath already gives the instance's other sockets a "<name>-<tag>" name, where the tag is cut from a SHA-256 of the data root's absolute path. So only the accessory socket collides across data roots, and the second instance reports it in use. I can't just call socketPath here, because it returns a full path in its own folder, while the listener builds its path from the runtime directory it is handed. Instead I'll split the naming step out as RuntimeDirectory::nameForDataRoot, have socketPath use it, and build "accessory-<tag>.sock" in the listener's existing folder.

The orientation file that pen-feed reads beside the socket should follow the socket's base name, so two instances don't overwrite each other's file. pen-feed probably needs to find its socket by data root too. Tests should check three things. The socket still sits in the 0700 folder. Two data roots get different paths in the same folder and each accepts a pen. A repeat start on the same root fails with "in use".